The outlier census header still passes raw `Phylogeny_Node*` pointers around. This covers the leaves an `OutlierSet` and a `CensusShape` hold, the leaf test callback, and `set_aside`. Code elsewhere in the tree layer is moving to a node handle: root placement, the midpoint walk and the census internals. So callers of this API must convert between the two. These declarations should take and give node handles, so the outlier search fits the rest of the tree code.

Right now `OutlierSet::leaves` and `CensusShape::leaves` are vectors of `Phylogeny_Node*`. `LeafTest` is a `std::function<bool(const Phylogeny_Node*)>`, and `set_aside` takes a `const std::vector<Phylogeny_Node*>&`. Along with this header, the census code is also switching to `NodeRef` from `tree/node_ref.h`: `Entry::node`, `take_census`, and the `wanted`/`test` helpers that read `leaf_key()` and `name()`. Root placement and `walk_for_midpoint` are switching too, so the pointer types here are the odd ones out.

I change those four spots to `NodeRef` and include `tree/node_ref.h` directly. That way the header doesn't depend on getting it through `phylogeny.h`. `LeafTest` takes `NodeRef` by value, not as a const pointer; the handle looks cheap to copy, since the census already copies it around. One source-level break: `name()` seems to return something that isn't a `std::string`, because tests build `std::string(leaf.name())` to index a map. Lambdas written against the old signature therefore need rewriting. I also need to look at the implementation of `set_aside` and at any other callers that build `LeafTest` or read `OutlierSet::leaves`. The existing outlier tests should keep passing unchanged in meaning: agreement with the exhaustive search, replay through a filled `CensusShape`, and the link check and leaf count after `set_aside`.